The cat-face symbol draws the same paw print as the paw-print symbol, so anywhere the app means "cat" it shows a paw. The icon font offers no cat glyph. We need a real cat head, an oval face with two pointed ears, drawn as one solid shape so that it fills and tints like the other symbols.

Today `build` maps `Symbol::catFace` to `fittedSymbol(iconGlyphPath("pets"))`, which is the same glyph that `Symbol::pawprint` uses. The two symbols cannot be told apart. Since the font has no cat, I'll draw the head myself in a small function beside `sparkles` and `arrowUp` and pass the result through `fittedSymbol` like every other symbol.

The head is an ellipse, and each ear is a triangle whose base rests on the ellipse. I unite the head with the ears and simplify the result, so the outline is one contour. Otherwise the overlapping subpaths could leave holes under winding or odd-even fill. Path boolean operations flatten curves coarsely, so I build the shape at roughly a hundred units and let `fittedSymbol` scale it down afterwards. Drawing it at unit size would make the ellipse come out faceted. The phone mock's island should show this cat face where it now paints a paw. A test should check that the cat face is not the paw-print path and that its fitted bounds match the other symbols.